The project has two copies of the same binary (Stein) gcd. This file has a 64-bit one used by the Pollard rho factoring. Another file has a 128-bit one. Keeping them in step by hand invites drift and duplicated bugs. There should be one shared implementation that works for both widths, and factoring should use it with unchanged results.

Here `rho` calls `pgcd64` in two places. The first is on the batched product `q` of 64 differences, and the second is on single differences `m.sub(x, ys)` when the batch overshoots and `g == n`. `pgcd64` is a binary gcd built on `__builtin_ctzll`. The other file has a `pgcd_binaire` for `u128` with an identical loop that only differs in its count-trailing-zeros helper. I am moving a templated `pgcd_binaire` into the shared header next to the other arithmetic helpers. It uses an overloaded `zeros_bas` for `uint64_t` and `u128`, so the single loop covers both widths. I prefer this to a hand-written 64-bit overload, since the algorithm then lives in one place. Here I delete `pgcd64` and call `pgcd_binaire<u64>`.

The explicit `<u64>` matters. `n` is of template type `W`, and `m.sub` may return something other than `u64`, so deduction could fail or resolve to the `u128` version. That makes me wonder whether `W` is ever wider than 64 bits, which would truncate `n`. That still needs a look, but the old `pgcd64(q, n)` converted to `u64` the same way. The `a == 0` and `b == 0` early returns are kept. A test should check that gcd agrees with Euclid for both widths, including zero arguments, and that factoring outputs stay unchanged.